When a request ends, the protocol thread posts the completion message to the client's window before the result is final. A client that reacts to the message can still find Done at 0 in DLLStat, or have its next request refused because the server still counts the old one as pending. A window that keeps refusing the message also holds the thread at that point. The completion should be told only once the answer, the status and Done are final and a new request would be accepted. A window that never takes the message must hold up neither shutdown nor the client's next request.

Today the whole request state machine lives in TProtocol. step() dispatches on FState, and stepEnd() finishes a request in a fixed order. It counts the good request, decodes the answer under FAnswerLock and writes the acknowledgement. It then runs finishStatus() and calls postDone(), which loops posting MsgRequestDone and pauses RepostPause after each refusal. Only after that does it call storeDone(FStat, 1), raise FSuspendRequest, clear FRequestPending and reset FRequestCode. So the message goes out while Done is still 0 and the request still counts as pending. A client that reads the status or sends its next request on hearing the message can lose that race. A refusing window also keeps the thread spinning in postDone before any of this is settled.

Moving the postDone() call below storeDone is not enough. The client must also find the thread asleep, or at least counting as suspended, when it hears of the end. The only place that is true is inside suspendIfAsked, once the gate has taken the thread as asleep. So the end splits in two. endRequest() copies the answer, sets Done, clears pending, resets FRequestCode and records the finished code in FDoneCode. suspendIfAsked() then takes that code with std::exchange and hands the gate an action to run once the thread counts as asleep; the post happens in that action. FGate's sleepUnlessWoken has to accept such an action, which is a change outside this file.

To make that split clean, I take the state machine out of TProtocol into a separate request machine. It keeps the states, retries, deadline, receiver, address check, status text and tracing, and tells the caller whether there was no request, whether the request is still working, or whether it ended. TProtocol becomes the line under it by implementing a small interface. up() reports FLineUp. readByte() takes a byte out of the read buffer. write() goes to _ComWriteStr. failedTryText() fills in the port text under FLineLock. The pieces that only served the machine move with it: the ProtocolState enum, receiveState, trace, restartDeadline, answerFromAnotherAddress and finishStatus. pauseForInput now asks the machine for idleness, whether it is receiving, and its deadline. The alternative is to keep everything in TProtocol and reorder stepEnd around a flag. That would leave the end of a request tangled with port and wake handling, and the machine could not be tested on its own.

The request parameters now go through order(). It builds the code, the address (own or the applied one), the check-address flag and the block. Tries and time-out are filled in only when the client gave non-zero values, with tries capped at MaxTransmissions and the time-out converted by UnitsPerMs. startRequest stores the raw values in FTries and FTimeoutMs, and the machine clamps tries to at least one. The default time-out and the unit constants probably move to the machine's header, so the local ones go away here.

There are several edge cases. postDone now takes the code explicitly, because FRequestCode is already ReqNone by the time it runs. It gives up on three conditions: no window, termination, or a new request already pending, for a client that went on without the message. The last condition keeps a refusing window from blocking the next request. With no request, the turn still raises suspend and clears pending as before.

The tests need updating. The refused-message test should wait until the window accepts rather than for completion. The never-taking-window test should now expect Done to be 1 while posts are still refused, and should expect destroy to log only the destroy and terminate lines, since the turn already ended before the post loop. A new test should run many rounds. In each round it checks that, when the message arrives, Done is 1 and the next request is accepted.